When a print job arrives over HTTP or a WebSocket, the label text inside it stays encoded until a device worker picks the job up. That keeps the whole request body alive for as long as the job waits. The decoding also happens on another thread, long after the connection read the text and the text has gone cold in the cache. The labels should be decoded on the connection, right after the read, so the body can be released at once. A job decoded this way must behave exactly as before: it should deliver the same bytes and give the same failures in the same order.

Today `post_print` and `run_ws_job` move the parsed `JobEnvelope` into the device-work lambda, and `run_job(envelope, sink)` decodes the labels there. Each label's `data_base64` is a `LabelText` that holds a shared pointer to the request body and a view into it. So the body, which can be large, lives until the worker runs, and the base64 is read again on a thread that did not just touch it. I plan to split the work. `decode_job` decodes the labels into a `DecodedJob`, which holds the envelope with its labels removed plus an expected holding either the payloads or a `JobError`. A `run_job` overload then takes the `DecodedJob`. Both handlers decode before they build the lambda.

The hard part is keeping behavior the same. `run_job` checks the handshake first, then the labels, then the device. If decoding has already happened, a label error must not jump ahead of a handshake or device error. So the decode result is stored and not returned early, and `run_job(DecodedJob)` reports it only at the point where label checks happen now. Emptying `envelope.labels` is what lets the body go. Nothing else should keep a `LabelText` alive.

For tests, I will run the existing error-order table twice, once plain and once through `decode_job`. Each run must produce the same error string and no sink events, and no connection may be left unaccepted. A new test builds a 100,000-byte label whose text views a shared body, then drops its own reference and keeps a weak one. The test checks that the body has expired after `decode_job`, that the decoded envelope's labels are empty, and that the loopback printer receives exactly the original bytes with counts {1, 1}.